A line error can vanish without ever being reported. This happens when the port raises a new line error, such as a receive overflow, while another thread is taking the previous error. A caller polling for line errors must see every error that was raised, especially the overflow, which has the highest priority. Today it can be silently cleared. That loss needs fixing, and a test should guard against it coming back.

Today TakeLineError holds dispatcherLock_, reads lineErrors_ with a plain load, works out a code (1 for LeRxOverflow, and so on down to 9 for LeBreak), and then, if the code is non-zero, clears the overrun, overflow, parity and framing bits with a separate fetch_and. RefreshLineErrors adds bits without taking the dispatcher lock. So a bit can arrive after the load and before the fetch_and. The clear then wipes it out, and it is never returned. The lock does not help, because the writer never takes it. The fix is to make the read and the clear one atomic step, by taking the snapshot from the return value of fetch_and itself. Anything raised after that step survives for the next take. Making RefreshLineErrors take the lock would also work, but it would put the dispatcher lock on the path that raises errors, which is more intrusive than needed. The clear now also runs when the code is 0. That is harmless, because a zero code means none of those four bits was set, and LeBreak is not in the mask.

The test runs many rounds. Each round leaves a parity error pending. The test then lets a second thread raise and refresh LeRxOverflow while the main thread calls TakeLineError. After the raiser finishes the round, the test drains the remaining errors. Code 1 must show up in that round, either from the racing take or from the drain. The test counts the rounds where it is lost and expects zero.